The command-line flash and probe commands print the port's probe answer (port name, ID, serial number, firmware) using a text that lives among the window's message texts. The command-line tool should use a text of its own for that status line. The tool's output should then stay under the tool's own texts and not depend on a window string.

Right now flashCommand prints the before and after probe answers, and probeCommand prints its non-JSON answer, by passing tool.text(Message::PortStatus) into link::formatPortStatus. So the command-line output borrows a format string from the window's Message enum. The window's wording can change for the window's sake, for example as the register and notice texts grow, and the tool's output would silently change with it. The tool already has its own ToolText enum for lines like Saved, NoIdentity and CheckSides, so the natural home is a new ToolText::ProbeStatus. It carries the same fields: port name, ID, serial number, firmware.

I am not renaming or moving Message::PortStatus itself. The window may still use it, and that needs a look before touching it. Each language's table needs the new entry, since ToolText::Count grows by one. I should check whatever verifies that every language fills every ToolText slot. The placeholder order has to match what formatPortStatus expects. A test should pin the probe and flash text output against the new text in each language.